Source and test files across the project include fmt's header directly and call its formatting function wherever they build a message. That spreads a third-party dependency through readers, codecs, archive, partition, OS and test code. Any later change to how text is formatted, or to which library does it, would mean editing every one of those sites. Formatting should go through a single project-owned entry point. Every message must come out character for character as it does today, because tests and users compare the refusal and debug text exactly.

Today each of these files includes fmt's format header in its own include block and calls fmt::format inline. In this P64 test file those calls build the expected strings that the reader's report and refusals are compared against. One is the evidence line about half-track chunks accounting for every byte of the chunk stream. Others are the header-size mismatch, the half-track 7 and chunk-stream checksum mismatches, and the half-track 2 range-encoded size message. The reader side builds its messages the same way, so the two sides agree only because both use the same formatter.

I want every call site to name one project header, common/format_text.hpp, and an unqualified format_text in place of fmt::format. That leaves a single place to decide how formatting is done. I will do it as a mechanical rename rather than switch each site to std::format or to string concatenation. Concatenation would lose the hex specs, and a per-site choice would scatter the dependency again. The new include goes among the project's quoted includes in sorted order, and the separate angle-bracket block for fmt disappears.

The wrapper has to accept exactly the format language these sites already use. That includes {:#010x} for the checksum values, {:#04x} in hex_id, and {:x} inside the escaped \u{...} in quote_text. Doubled braces must still come out as literal braces in the debug_form strings. It must also format std::string and std::string_view arguments, size_t sums such as 12 + chunks[0].data.size() + 12, and a std::uint8_t properties byte in the LZMA code. That byte has to print as a number, not a character. One call sits in a file whose class uses kolvatine-qualified names, so I still need to check that the unqualified format_text resolves there. The build files probably still declare fmt for these targets. Whether that dependency moves behind the new header needs a look. I also need to find any remaining direct fmt includes elsewhere.

No expected string literal changes, so the existing tests are the check. The P64 refusal cases compare exact messages, including zero-padded hex with the 0x prefix. The Assurance trace and the capture marker statements also go through the new path. Those tests should pass untouched. A small test of the wrapper itself should pin the hex padding, brace escaping and the uint8_t-as-number case, so a change behind it cannot quietly alter the message text.